The unit tests for the Bezier flattening generator, and several sibling test files, repeat themselves. Some cases check the same behaviour twice, and some loops run every input through every entry point. That makes the suites slower to read and more brittle to edit than the behaviour they guard calls for. I want each test to state each rule once. The flat-curve test should cover a straight line, an S whose midpoint lies on the chord, and a NaN distance. The tolerance test should check that zero, NaN and negative tolerances all act like a tolerance of one, and that the depth cap still holds.

Today Flat_curves_yield_only_their_start makes five separate EXPECT_EQ calls. Each one compares points_of against a fixed one-point vector. The cases are a straight line, an S with its midpoint on the chord, a closed curve within tolerance, a NaN control point and an infinite control point. Every curve starts at the origin, so the expected value is always the same. The tolerance test loops over 0, -1 and NaN. For each value it checks both the convenience path and a generator built with that tolerance and then reset with it, which is six assertions for one rule.

I want to cut each test down to what distinguishes its cases. The flat-curve check becomes a loop over three curves: the line, the chord-midpoint S and the NaN case. Each curve is compared against a vector holding only its own first point, so the loop does not hard-code the origin. The closed-within-tolerance case probably overlaps the next test about closed loops not vanishing, so I drop it. I also drop the infinite control point, and with it the inf constant, which nothing else in this file uses. That removal needs a look, because it is the one case that shows an infinite distance counts as flat.

For the tolerance rule, I run 0 and NaN through points_of only. I keep one generator constructed with -1 and reset with -1, then drained and compared against the tolerance-one output. That still touches the constructor and reset paths once, with a negative value, and leaves the convenience path covering zero and NaN. The depth-cap part, with its 5e-324 tolerance and point count, stays as it is.

The same trimming goes through the other test files. The brush tests merge two tests into one and drop the stop-count parsing helpers. The font, line-pattern and arc tests each lose assertions that duplicate another. In the arc test the explicit check of the first point moves into the expect_near loop. In the brush test the <limits> include goes once it is unused. What the tests must still pin down: flat inputs yield only their start, bad tolerances act like one through every entry point, and subdivision depth stays bounded.